The record structures carry opaque, shouty names: SOFT_INFO_STR for the instrument model, BWY60S_PARA for the settings, BWY60S_RESULT for the gate results and BWY60S_FILE_SET for the file header. Every signature that takes them, from the JSON export to the parameter display and the test helpers, reads as noise. Readers have to guess what each record holds. Give these records descriptive names everywhere they are used, with no change in behaviour or in the JSON output.

The JSON export functions ModelToJson, ParametersToJson, ResultsToJson, HeaderToJson and DecodedFileToJson all take the records under their old names. So do their declarations, which forward-declare struct SOFT_INFO_STR. The same names appear in the parameter display header (ShowParameters, GainStepText, VelocityText) and throughout the test helpers and waveform tests. I am renaming the types themselves rather than adding aliases. An alias would let the old names keep creeping into new code, and this is a rename, not a compatibility layer. The new names are InstrumentModel for the model, InstrumentSettings for the parameter block, GateResults for the results and FileHeader for the file set. The field names stay exactly as they are: ScreenPalette, HeaderLines, InvalidMask, Range, Velocity and so on. The JSON keys come from those fields and from literal strings, so the output should not change.

Besides the struct definitions, which probably live in the records header, every forward declaration has to follow, including those in the display and JSON headers. If any forward declaration still says SOFT_INFO_STR, the build will fail or silently declare an unrelated type. No function bodies change here beyond the type names they mention. The existing tests, such as the waveform round trip, horizontal scale and trace grid tests, only need the new type names and should pass unchanged. That confirms the rename is purely mechanical. A grep for the old names across the tree afterwards should come up empty.